The coded-segment grid cannot stand on its own. The workspace window has to feed it the row data for every refresh and memo-mark update, and it also has to handle the grid's right-click export itself. The grid should own its rows and its right-click export, so the window only asks it to refresh and the export behaves exactly as before.

Today faudioan passes model_.rows() into CG->showRows and CG->showMemoMarks every time it refreshes. It also connects SegmentGrid::cellRightClicked to its own CGRightClick. That handler ignores rows below 0 and columns outside 1 to 3, and otherwise hands coding::gridExport(model_.rows()) to ctx_.showInEditor. So the grid is a passive view and the window holds logic that only concerns the grid. The plan is for SegmentGrid to take the GuiContext and WorkspaceModel at construction, the same way SearchPanel already does. It can then read rows itself and carry the right-click export as its own CGRightClick. The window keeps CGClick, because that dispatches to window-level actions such as memos.

Other things have to change with it. WorkspaceArea has to construct CG with ctx and model, and the header declaration of faudioan::CGRightClick goes away. The grid needs its own connection from cellRightClicked, which I still need to check. The exports test should now fetch the "CG" SegmentGrid and call CGRightClick on it. It should still pin down that column 0 (memo) opens nothing, and that row 1, column 3 opens exactly one file with the CRLF "von - bis Code:" listing.